On the "Select Bible" page, "Delete" erases the chosen database file for good, with no question asked and no way to undo it. Deleted databases should go to the desktop's Trash, where they can be restored. Where there is no Trash, the user should confirm before the file is removed permanently. A file that cannot be deleted should stay in the list, with a message saying why.

Today OnDelete builds the path with DatabaseFilePath and calls DeleteFile without checking its result. It then always drops the list entry. If the deleted entry was the choice, the choice moves to the neighbouring entry, so OK quietly opens a database the user never picked. I want deletion to go through a trash helper first. If there is no Trash, it asks once with a yes/no question and then removes the file for good. If the file stays, it reports why and keeps the entry. So I need a DeleteDatabaseFile helper that returns TRUE only when the file is gone, and a Say helper for message boxes captioned "Database" over the sheet. DoDataExchange's own message box can use Say too. The helper takes a resolved native path, which means new includes in the page's source.

After a deletion I clear the selection, so a second tap on Delete does nothing. If the deleted entry was the page's choice, I fall back to the name handed in, which OnInitDialog records in m_strHandedIn. The reader then has to cope with OK naming a database whose file is now gone, and it probably needs ChooseDatabase around SwitchDatabase. Tests need a scratch Trash on the install folder's file system. They should pin down that the file lands in that Trash, how the no-Trash question and a failure that keeps the entry behave, that the selection is cleared, and that the choice falls back to the name handed in.